The batch-command test file and its header have lines that run past the project's line-length limit, and one loop keeps its body on the same line. They should be reflowed to match the project's formatting, with no change to what the tests check.

The problem is layout only. In ReadsEveryOption, the Parse call packs the argument list so that its first line runs long. In BatchUsage.ListsEveryOutput, the loop over BatchOutputs() has its EXPECT_NE body on the same line as the for. The header's opening comment is also longer than the limit. These lines probably predate a tighter column setting, or were never run through the formatter. I want to rewrap them, not rename or shorten anything. I move "o.json" onto the continuation line, apart from its "--json" flag, which shortens the first line. I put the loop body on its own indented line. I reflow the comment so its second sentence starts mid-line.

The argument tokens, their order, and every expectation must stay exactly the same. The header change touches only the comment. Other batch files probably need the same check. No new test is needed: the existing ones should pass unchanged, and that is the proof.